Opening a huge course, or counting its blocks and exercises in the chooser, freezes the program. The work runs on the event loop under an override wait cursor and a forced repaint. The windows should stay responsive while a course is read or counted, with a busy cursor only on the affected window, and closing the exercise window mid-read should drop the read.

Today the header declares BusyCursor, an RAII helper that calls QApplication::setOverrideCursor(Qt::WaitCursor) and restores the cursor in its destructor. MainWindow::CountCourse and ExerciseWindow::OnActivate use it around synchronous reads, and they repaint first so the cursor reaches the screen. The exercise window even polls for isExposed via ActivateWhenExposed so that this repaint shows something. All of it still blocks the event loop. The real fix is to move the reading into background jobs that can be stopped, with the results accepted back on the GUI thread. Once that is done, BusyCursor has no callers left. A per-window setCursor before the job starts and an unsetCursor in the job's finish callback replace it, which also limits the cursor to the window doing the work. So I remove the class rather than keep an application-wide override that a cancelled job might never restore.

I need to grep for any remaining BusyCursor users and check that the QApplication include is still needed by the rest of this header. Tests should check three things. The cursor is unset both after completion and after OnClose stops the job. The chooser boxes are disabled while counting. The exercise count is not shown from stale counts.